The parameter editor reports what views must redraw through window actions. There is no way yet to say that an effect window needs laying out for a new type, or that an envelope graph of the edited tone must be redrawn. Without this, effect-type changes and envelope edits never reach the open windows.

Today the Action enum ends at kReserveCaption. The editor now follows tone and rhythm-tone edits into an envelope point store, and the effect set operations are moving into an effect editor. Both need to tell the windows something that no existing action covers. For the effect windows, the message is "lay yourself out for type b". The MFX, chorus and reverb windows each have their own setup call, so one action carries the window in a, the type in b and, for reverb, the character in c. The values are 60 for MFX, 51 for chorus and 52 for reverb, which keeps the action to a single entry instead of three. The envelope action carries only the EnvelopeKind in a, because the graph and its thumbnail are redrawn from the store rather than from a value in the action.

The comments have to state the a, b and c meanings exactly, because every handler reads them. I still need to check that the view dispatch handles both new actions and ignores any a it does not know. A test should pin down two things. A type change emits kEffectLayout with the right a and b. A change to an envelope field of CurTone emits kEnvelope, and a change to another tone does not.